When the program closes it remembers only the six map and statics paths. Everything else the user set up for a copy is gone at the next start: the source and destination coordinates, the altitude values, the two map Y fields, the chosen copy mode, the skip list and the three tick boxes. The user has to enter it all again. All of that should come back as it was left. The fields should carry the same red or normal colours their checks would give against the two maps. Settings files written by older versions must keep working.

Today FormCreate loads a PathSettings from the settings file, puts the six paths into their fields and runs the path checks and RecogniseMaps. FormClose gathers the same six paths and hands them to SettingsFile::Save. Nothing else is read or written, so every other control starts from its design-time state on each run. The remedy is a second group of settings covering the work fields, loaded and saved alongside the paths.

I keep this group out of the "Cesty" section and give it a section of its own, "Kopirovani". That way "Cesty" stays exactly as older files have it. A file without the new section then simply yields defaults, and those defaults should match the window's own start state: "0" in the number fields, no copy mode, "none" for the skip list, and only the files-into-memory box ticked. LoadWork reads from the same file Load picks. A key that is missing, or holds something its control could not show, falls back to its default. Saving writes both groups in one write through a new Save overload. I keep the paths-only Save, so a shared helper takes the work as an optional pointer.

Order matters when restoring. The work has to come back after RecogniseMaps, because the coordinate checks compare against both maps' sizes. Setting ZAX and the rest one by one would fire each field's check while its neighbours still hold old values. So I block their signals while filling them and run ZAXChange through CAYChange once at the end. The destination checks run last, so their colour is the one the destination fields keep. The ticks go in before the copy mode, since CheckBox1Click decides which modes are offered. If a saved mode index is no longer offered, I fall back to the fixed altitude, index 1, as happens when the boxes are ticked. After setting the mode I call TypKopirovaniClick so CAZ1 and CAZ2 are enabled or disabled to match.

The skip list needs care. If the saved name is still among the definitions, I select that item so the index is right. If the definitions file no longer holds it, the user should still see the name rather than silently lose it, so I also set the edit text. That probably relies on the combo being editable, which I need to confirm. ReadWork is the mirror: it reads every control, uses SelectedCopyMode for the mode (-1 when none) and the combo's current text for the skip list.

The header comments on FormClose and the new members need updating. I also include QSignalBlocker.

The test should do a full round trip through a real form. Set paths to maps of known sizes (1448x1448 source, 2304x1600 destination), fill every text field, toggle the ticks, pick a mode or none, and choose the second skip list. Close, then open a new form and compare every field. It should check that CheckBox3 stays unticked, that the offered mode count is 2 only with both copy boxes ticked (3 otherwise), and that CAZ1/CAZ2 are enabled unless mode 0 is chosen. For the colours, ZBX at 1500 is past the source's 1448 columns. CAX at 2000, plus the 1400-column span, is past 2304, so both should be red and the rest normal. No message may be shown on either run. A separate case writes a file naming a list that definitions.ini lacks and checks that the text still reads "Rocks" while the items are only "Trees".